When the trace window stays open and the project changes (New or Open), its device tree keeps showing the old project's devices and servers. A node chosen there stays chosen, so the trace filter can keep pointing at devices that no longer exist. The tree should follow the project.

Today the trace window's devices tree is filled once, by ShowTraceWindow calling BuildTree(m_traceForm->DevicesTree(), false). ResetProject and OpenProject rebuild only the main tree through m_serversRoot = BuildTree(m_tree, true). The trace tree holds the same node objects, so after a new project it is stale. Its current item still carries the old device, and through it the filter's HasDevice and Server settings. I'll route both project paths through one RebuildTree that rebuilds the main tree. When the trace tree is already filled (it has top-level items), it also refills that tree. The refill keeps the chosen node if an equal one still exists, and re-selects it with signals blocked. Refilling only when the tree is filled means a window never opened gains no tree.

The test opens the trace window and picks the first device under the first server, checking that Filter().HasDevice is set. It then triggers Cmd::New. After that the top-level item should have no children, and the filter should have neither HasDevice nor a Server. The filter clearing depends on how the trace form reacts when its current item goes away. I still need to confirm that rebuilding without a match does reset the filter.